The command-line tool does not build cleanly with GCC 12 when warnings are turned on. The compiler gives false -Wrestrict warnings wherever a std::string is built by chaining `+` additions: in the progress line, in clearing that line, and in assembling the JSON file list. The build should be warning-free again. The output text must stay exactly the same as it is now.

ProgressLine::show builds "[n/total] path" with one chain of `+`. If the line is longer than 79 characters, it is shortened to the first 40 characters, then "...", then the last 36, all in a second chain. clear() writes "\r", then width_ spaces, then "\r", built the same way. runTool adds a "," before every JSON entry but the first, using a ternary joined to jsonFile(). GCC 12 flags these temporary-concatenation chains with a bogus -Wrestrict. I don't want to add pragmas or lower the warning level for the whole build, so I'll rewrite each one to append into a single string with `+=`. This gives the same bytes and avoids the pattern that trips the warning.

For the shortening I need to take the 36-character tail before resize(40), because the resize throws that tail away. The result is still 79 characters. For clear I can allocate width_ + 2 spaces and set the first and last characters to '\r'. The early return when width_ is 0 keeps that case out. The Windows spawn command line has the same `" " + quoted(...)` pattern inside a loop, so it gets the same treatment. Tests should check that the progress output and the JSON, including the commas between entries, are unchanged. A long path should still shorten to the same 40-character head and 36-character tail.